The About box does not match the rest of the program. The main window is skinned, and the About dialog's constructor receives that same skin model, yet the dialog's frame and its labels are drawn with the plain system look. The web-site link also shows a trimmed address, with the scheme and trailing slash dropped, rather than the address it opens. Wanted: the About dialog is framed and labelled with the main window's skin, and the link shows exactly the URL it opens.

Today TfrmAbout's constructor accepts a TbsSkinData pointer but does nothing with it. The dialog has no skin frame. lblName, the three static labels built in the Line loop, and lblLinkUrl never receive the model, so they paint unskinned. The link caption is built by a local helper, displayAddress, which removes everything up to "://" and one trailing '/'. The user therefore reads a shortened host while clicking opens the full product::webSite.

I'll give the dialog a TbsSkinForm member bound to the form. It gets the shared skinData, and so does each label, including lblLinkUrl. On the main window, skinData is being owned by the frame, and loadSkin no longer relays a skin-changed notice by hand. Labels that hold a pointer to the model should then hear later loads on their own. I should check what each control does when skinData is the default nullptr, since the constructor allows it. Setting the model before the fonts and captions seems fine, but I need to confirm that setSkinData doesn't reset a default font.

For the link I drop displayAddress and set the caption to product::webSite itself, so the text shown is the address opened. The full URL is longer than the trimmed one, so I turn off autosize and give the label fixed bounds of 120, 64, 118, 16. The left and top match the old position. The 118 width keeps it inside the 316-wide client area. A long URL could be clipped, and I'll check how the label handles that.

A test should pin down three things. lblLinkUrl's caption equals its URL. Each label and the about frame report the skinData passed in. Constructing with nullptr still works.